When the program shows a short information or error message, the box is so narrow that the window manager cuts off its title ("Altitude meter"). Both kinds of message box should be wide enough to show the application title in full, however short the message text is.

Right now `showMessage` and `showError` call the static helpers `QMessageBox::information` and `QMessageBox::critical` with `kApplicationTitle`. Qt sizes those boxes to fit the icon, text and buttons, with only a rough allowance for the title. With a message as short as "Ok.", the box ends up narrower than the title bar needs, and the title gets truncated. The static helpers give me no handle on the box before it is shown. So I build a `QMessageBox` on the stack with the same icon, title, text, the Ok button and `m_parent`, widen it through a shared helper in the new titlewidth header, and then call `exec()`. Putting the width logic in one helper means other dialogs can reuse it. The application display name and desktop file name are also being set at startup, so the title the desktop shows stays consistent.

A test should catch both boxes while they are modal. It should check that the window title is "Altitude meter" and that the width is at least the title-width hint, using a text far shorter than the title. Both the information box and the critical box need that check.